When an article's stored picture is not a JPEG, the picture lookup throws a runtime_error. Callers then cannot tell which article failed, short of parsing the Spanish message. A bad picture should come back as an ordinary failure that names the offending article, so builders and tests can handle it like any other error.

Today ItemLookups::ArticlePicture returns an optional string. It gives nullopt when there is no picture row and "" when the picture is empty, and the implementation behind it throws when the stored bytes are not a JPEG. PictureBase64 does the check, and it throws a PictureError both for a non-JPEG and for a damaged one. The article id is only in the message text. I want the interface to return Result<std::optional<std::string>> instead. The failure will carry the same message plus a PictureProblem detail holding articulo_id. That lets BuildArticulos hand back a failed Result rather than routing through an exception and an error string.

I keep nullopt and "" distinct inside the Result, because "no row" and "empty picture" still mean different things. The header has to pull in the result type. GuardarImagen and every implementation of ItemLookups must change their signatures, and their callers probably need to propagate the failure.

Tests should cover each case of PictureBase64:
- no row gives nullopt;
- an empty picture gives "";
- a valid JPEG gives its Base64;
- a non-JPEG fails with its message and the PictureProblem detail naming the article;
- a truncated JPEG does the same.

The builder test should check the failed Result and its detail. It should also check that the next build works after the restart.